Now that the server can run on a PostgreSQL database, the item search in the catalogue breaks there. The condition it builds is written for SQLite: a full-text MATCH against the search table, lookups by rowid, and a bare 0 as the "find nothing" condition. PostgreSQL rejects all of these. Searching must work on PostgreSQL and find the same items it finds on SQLite, using the words as typed, their compact forms and the short-word narrowing. A % or _ the user types must count as a plain character, not a wildcard. The SQLite behaviour must stay as it is.

Today `searchCondition` folds the text and splits it into words. Each word of three letters or more, as typed or in its compact form, becomes a quoted FTS5 phrase. The phrases for one word are ORed together, and the groups are ANDed into a single MATCH string against `stok_arama`, with rows picked by `rowid`. Shorter words narrow the result with `instr` on the row's `metin`. If every word is short, the first one becomes a range on the compact stock code. If there are no words at all, the condition is the literal `0`. All of this is SQLite-specific. PostgreSQL has no MATCH and no implicit rowid, and it will not take an integer as a WHERE condition. So on a PostgreSQL database the catalogue search fails as soon as it runs.

I plan to pass a `postgres` flag into `searchCondition` and build the SQL for each database separately. The caller already has `context.database.isPostgres()`. I am not switching SQLite over to LIKE as well. Its full-text trigram table is the index it has, and MATCH is what uses that index. On PostgreSQL the search table is probably a plain table with `stokno` and `metin` and a trigram index on `metin`. I still need to check that the schema really creates that index. Such an index serves `LIKE '%…%'`, so each word form becomes `a.metin LIKE ? ESCAPE '\'`, grouped and joined with OR and AND exactly as the phrases are. The subquery selects `a.stokno` instead of `rowid`, and the short-word check uses `strpos` on the row found by `stokno`.

The patterns are bound as values, not spliced into the SQL. User text can contain `%`, `_` or a backslash, and those must match literally. A small helper `containing` escapes the backslash first, then `%` and `_`, and wraps the result in `%…%`. The order matters: escaping the backslash last would double the escapes added for the wildcards. The ESCAPE clause names the backslash explicitly, so the pattern does not depend on the server's default escape character. The values must also follow placeholder order. The match values come first, in the order the forms were visited. In the all-short case the code range takes their place, and the short-word values come after it. For that reason I collect the match values in their own list and append them only when the matches part is emitted.

The empty-words case moves to the top and returns `1 = 0`. That is a real boolean on both databases and still finds nothing. Moving the check up also keeps the loop and the `takeFirst` on `shortWords` from ever running on an empty list. The all-short branch needs no change: the compact stock code expression and the `start`/`start + U+FFFF` range are plain comparisons. Folding stays in `foldedText`. PostgreSQL's LIKE is case-sensitive, so search only behaves the same on both databases if `metin` is stored folded in the same way. That is worth confirming where the PostgreSQL search table is filled.

Other places that build SQL for this database probably have the same problem. The basket code is already moving off `julianday` and `strftime`, and the test queries now need aliases on derived tables. This function is the catalogue's part of that work.

A test should run the same searches on a SQLite file and on PostgreSQL and compare the item numbers found. It should cover a single long word, a word whose compact form differs, several words, a long word with short narrowing words, only short words, and text containing `%`, `_` and a backslash. The special characters must match literally and must not widen the result to everything. Empty text must come back empty on both databases.